Several files in the exception reporter each define their own private helpers for the same memory questions: whether a range is readable, whether an address lies in a loaded image, and which module holds an address. These copies have drifted; for instance, thread naming checks only the commit state. The wanted outcome is one shared set of checks that every caller uses, so the behaviour is consistent and the rules live in one place.

In this file, IsValidExceptObject relies on two local helpers in an anonymous namespace. Readable calls VirtualQuery and requires MEM_COMMIT, no PAGE_NOACCESS or PAGE_GUARD, and that the range ends inside the region. InImage requires a committed MEM_IMAGE region. The thread-creation interceptor has near-identical ReadableRange and InImage copies. The fault-mapping code makes its own VirtualQuery calls and its own GetModuleHandleExW wrapper. NameThread checks only for a committed region, with no protection check. So the rules are the same idea written several ways and enforced unevenly. I am moving them into a shared header offering ReadableMemory, InLoadedImage and ModuleOfAddress, and deleting the local copies rather than making one file's anonymous-namespace helpers visible to the others.

Here the change is a rename. I include the new header, drop Readable and InImage, and point IsValidExceptObject at InLoadedImage and ReadableMemory. The checks on object.type, object.object and type->name() stay as they are, so the shared versions must behave exactly like the old ones: a null pointer returns false, guard and no-access pages are rejected, and a range that runs past its region fails. A test should cover each of those cases. It should also check that an exception object whose type_info lies outside any image is still rejected, and that NameThread now skips a name on a guard page.